The FileIsReadUpToNul test builds its input buffer with a hard-coded length of 23 that does not match the byte literal it copies from. It reads past the end of that literal. The test should use exactly the literal's bytes, including the embedded NUL and the trailing garbage, so it is well-defined and actually checks what it claims.

The test builds its file contents with QByteArray from a narrow literal and a fixed length of 23. Counting the literal, the JSON part is `{"k": "vé"}`, which is 12 bytes when `\u00e9` is encoded as two UTF-8 bytes. The embedded NUL adds one byte and "garbage" adds seven, for 20 bytes in total. The array holds 21 with the terminator. So 23 copies bytes beyond the array, which is undefined behaviour, and the file's tail holds whatever happens to be in memory. The test probably still passes only because LmsMetadata::fromFile stops at the first NUL.

Rather than swap in another hand-counted number that could drift again, I'll put the literal in a static char array and pass `sizeof bytes - 1`. That keeps the embedded NUL and "garbage", drops only the implicit terminator, and stays correct if the literal is edited. A short comment notes that `\u00e9` is two bytes, which assumes a UTF-8 execution charset; the sizeof length holds either way. The assertions stay as they are: the value is an object, and "k" reads back as "vé".